Writing a product whose file name is already close to the longest entry a folder can hold fails today. The temporary file written beside it gets a longer name than the folder allows, so it cannot be created. Products with long names should still be written.

Today writeProduct makes its temporary name by appending ".XXXXXX" to the whole path and passing that to mkstemp. The suffix is seven characters. If the product's own entry is already 249 characters or more, the temporary entry goes past the 255-character limit on a folder entry. mkstemp then fails and the function returns false, even though the product name itself would have been fine. The fix is to shorten only the last component, the part after the final '/', so that it plus the seven suffix characters fits in 255. The folder part stays as it is.

I cap the entry length, not the whole path, because the limit applies per entry. I follow the same shape as the other writers that build names beside their products. A path with no slash starts at 0. A test should write a product whose name is exactly 255 characters and one of 248 characters, and check that both succeed and leave no temporary file behind.